Particle effects on zones, hazards and visuals only advance while they are drawn in some view. An explosion off every camera therefore freezes, and its visual never finishes or gets removed on time. Every effect in play should run each frame, watched or not.

Right now DrawEffect places each effect on its body's interpolated position, copies the velocity and rotation, calls Advance(dt) and then renders it. DrawEffect is reached only from DrawEntities, which runs once per active view. So an effect outside every view never advances. A visual that waits for its effect to end then lingers forever. The coupling probably also means an effect seen by several views gets advanced more than once per frame. I'll move the placing and advancing into a separate pass over the world's zones, hazards and visuals. GameRenderer::Render calls it once per frame, before the view loop, and only when not drawing in. DrawEffect then only renders, and DrawEntities and DrawEffect no longer take dt. The existing test callers need updating. Inactive bodies and null effects must still be skipped in the advance pass.

The test should place one visual with a short stream effect inside the view and one far outside it. Stepping the world and running the advance each frame, both visuals should be gone after roughly the expected number of frames. Separately, an image marked drawIn whose region has no drawing in the draw atlas should fall back to an ordinary sprite, not a draw-in.